The main window and the windows it opens (the splash screen, the picture preview) show their message boxes and file dialogs directly, so tests cannot intercept or script them. Route all of them through one dialog provider that is handed in when the main window is created. Also report pictures that fail to decode when painted.

Right now Tfrm_Main is built from just the application folder and a parent. Its guarded handlers in showEvent, closeEvent and contextMenuEvent call runGuarded(this, …), so any error box comes from wherever that helper puts it. The splash screen and ShowPicturePreview get nothing either. I'll add a Dialogs& parameter to the constructor and keep it in a reference member. That member must be declared before ui_ and library_ so it is initialised first and the widgets can reach it. I'll expose it through dialogs() and pass it to runGuarded, to Tfrm_Logo and to ShowPicturePreview, whose two overloads both gain the parameter. I prefer passing a reference over a global provider like the frm_Main pointer, because tests can then supply their own fake per window. The connect calls still use guarded(this, …), which probably needs a look as well.

Group covers and picture tiles are decoded lazily when painted, so a corrupt JPEG never reaches a guarded path. reportDecodeFailures hooks each tile's PictureView so that failure goes to the general error report. It applies to covers, which now load via library_.coverPath, and to group pictures alike. Tests should check that a fake Dialogs receives the close-time save error and the decode-failure report, and that the window stays open when saving fails.